Inserting a node that belongs to another document into a tree fails today: appendChild, insertBefore and replaceChild just return nullptr. Scripts and editing code that move content between documents need the DOM behaviour, where the node is adopted into the target document and then inserted.

Right now canInsert rejects any child whose m_document differs from the parent's, so cross-document moves are impossible. I want a Document::adoptNode that takes a node and its subtree out of the old document and into the new one without copying anything. Insertion then adopts first and refuses only another document's root element. The old document owns its nodes in the m_nodes vector, so removing an arbitrary subtree needs each node's position. A linear search per node would be quadratic. Instead I am giving Node an m_slot index, set in adopt(). I swap the last entry into the freed place and fix that entry's slot. After the erase in releaseDetachedNodes, I renumber every slot.

Adoption also has to move anchors so handles follow the nodes. It has to null the old m_byUniqueNumber entry and assign a new unique number, and reset m_styleStamp. Observers get told through nodesLeaving, and Selection drops controls that now sit in another document. The header comment on appendChild must describe the new rule. Tests should cover:
- moving a subtree between documents while keeping handles working;
- rejecting another document's root element;
- the slots staying consistent after a swap and after releaseDetachedNodes.